The General settings page shows the wrong title on one of its rows. The row at the Play section's switch reads "Global EQ" in both English and Chinese. That switch is really the unit's general Amp/Cab link, which makes the editor read the cabinets' algorithms again when an amp is chosen in the chain. The EQ's own master switch belongs on the Global EQ tab. Users who read the label will expect the wrong behaviour. The row should be titled for what it does, and the General page should never borrow another tab's name for one of its rows.

Today `paintPage` draws the General page by handing `pageTitles` an inline brace list of `RowTitle` entries: a y position, an English title and a UTF-8 Chinese title. `pageTitles` accepts them as a `std::initializer_list<RowTitle>`. The row at y 750, in the Play section after "Play mode" and "Patch change", is titled "Global EQ". The control on that row is the unit's general switch (0x5700). While it is on, choosing an amp in the chain makes the editor read the cabinets' algorithms again. The Global EQ master switch is a different setting on its own page. So the fix to the label is simple: that row becomes "Amp/Cab link", with a matching Chinese title, at the same y.

A one-word fix alone would let the same mistake come back, so I want a test. The rows are locked inside the anonymous namespace as a temporary list that only exists during the call, and a test cannot reach them. I'll move the General page's rows into a function, `generalPageRows()`. I'll define it after the anonymous namespace closes so it is visible from the header, and it returns a reference to a function-local static `std::vector<RowTitle>`. Returning an `initializer_list` from a function is not an option, because its backing array would not outlive the call. A static vector built once is cheap and has a stable lifetime. `RowTitle` then has to move out of the anonymous namespace into the header next to `ArtContext`, along with the declaration of `generalPageRows()`. The header will probably need `<vector>` available, which needs a look.

`pageTitles` changes its parameter to `const std::vector<RowTitle>&`. The other pages, such as the midi page's two columns, still pass brace lists. Those convert to a temporary vector bound to the const reference, so their call sites should compile unchanged. I'll still check each call to be sure none relies on something specific to `initializer_list`. The default arguments `left`, `panelTop` and `panelInset` stay as they are.

I'll add a short comment at the rows explaining why the Play section's switch is the general switch and not the EQ's master switch. The y positions and every other title stay the same, so the picture shifts nothing but that one label.

The test should pin down the general rule rather than the single string: no General page row is titled like another settings tab. It walks `SettingView::captions()` from index 1, skipping the first tab, which is presumably General itself. For each row it compares the English title, with leading "-" trimmed because section headings carry that prefix, against the caption. It also compares the Chinese title, decoded with `String::fromUTF8`, against the caption's translation from the SimplifiedChinese.lng file.

Two guards keep the test from passing vacuously. One asserts that the language file really translates "Global EQ", so a missing or unloaded file can't make the Chinese check trivially true. The other asserts the row list holds at least ten entries, so an empty list can't slip through. The test file needs the `SettingView` header for the captions.